The working-file names of the pipeline are spelled out in two places. The evaluator keeps its own set ("talvisca_seq", "proS", "temp", "webtalvisca.out") in a nested namespace, while the screening stages declare another set that repeats "talvisca_seq" and "webtalvisca.out" under different names. Nothing keeps the two copies in step, so renaming a file in one place can quietly break the hand-off between stages. I want one shared definition of every working-file name that all stages and their tests refer to. The files on disk and the error messages must stay exactly as they are.

Today the evaluator header declares `evaluator::CANDIDATES`, `evaluator::PROTEINS`, `evaluator::LENGTH_SCRATCH` and `evaluator::REPORT`. `translate_candidates` reads the first, writes the second and, when a length line was seen, writes the third. `evaluate_proteins` reads the proteins file and writes the report. Separately, the screening header lists `TALVISCA_SEQ`, `EVALUATOR_REPORT`, the signal, codon and standard-deviation files, and `REFERENCE_COMPOSITION`. So "talvisca_seq" and "webtalvisca.out" each exist under two names. The evaluator's input is the screening stage's output, and the two only agree by coincidence of string literals.

I plan to gather all the working-file names into one shared header that both the evaluator and the screening stages include. I'll drop the `evaluator` namespace rather than keep it as an alias layer. The screening names already cover the candidate file and the report, so the evaluator should use `TALVISCA_SEQ` and `EVALUATOR_REPORT` directly. For the two files only the evaluator touches, I'll add `PROS` and `TEMP_FILE` next to the others. Keeping the `evaluator::` names as aliases onto the shared ones would be less churn. But it leaves two spellings for the same file, which is exactly the confusion I'm removing.

The `read_line` and `next_real` helpers in the screening header are generic reading utilities, not screening logic. They probably belong in the same shared place so the stages can use them without pulling in the whole screening interface. That needs a look at every caller to be sure each still sees them through its includes. The screening header and the evaluator header will both include the shared header. The evaluator header keeps `<cstdio>` and its own declarations. Call sites in the translation and evaluation code switch to the unqualified names inside `codonspace`. The open-failure paths are untouched: they still report `in.name()` or `out.name()`, which comes from the string passed in.

The important edge case is that the string values must not move. The missing-candidate test expects the error text to contain "'talvisca_seq'". The sentinel and translation tests rely on "proS" and "temp" being the files that get truncated and rewritten. If any value drifted, for example a different case in "proS", the stages would read and write different files with no compile error. I'll keep each literal byte-for-byte.

The unit tests for the translation phase and the evaluator stage refer to the `evaluator::` constants in `write_file`, `read_file`, `std::remove` and `testutil::exists`. They need to move to `TALVISCA_SEQ`, `PROS`, `TEMP_FILE` and `EVALUATOR_REPORT`. Their expectations stay as they are: the record layout, the 30000-column padding of "temp", the old longer file being cut, and the missing file leaving no report behind. Other tests or tools that still name `evaluator::` will fail to compile, which is the signal I want. I'll grep for the old qualified names to catch them all.

For testing, the existing cases already pin the behaviour that matters, as long as they now go through the shared names. The translation tests check that writing `TALVISCA_SEQ` and running `translate_candidates` fills `PROS` and `TEMP_FILE` as before. The stage tests check `EVALUATOR_REPORT` and stdout. The missing-file test checks that the message still names 'talvisca_seq' and that no report is created. I won't add new assertions. Having the screening stage's output and the evaluator's input share one symbol is a structural guarantee a runtime test can't add much to.